The kernel benchmark measures raw step throughput, the energy pass, and in-cache kernels. It cannot say how much of a real solver iteration the kernels actually account for. The whole program pays for pre-step work, verification, progress counters, the coarse timer and progress-line formatting, and nobody knows how large that overhead is. I want the benchmark to measure full solver iterations for the two configurations the perf script runs (small grid on one thread, larger grid on all cores) for both workloads. It should report the kernel share of an iteration, and for the soft Gaussian compare that share with what the energy pass alone allows. The results should be machine-readable rows.

Today the benchmark times `one_step` over a `KernelTable` for each ISA in `kIsas`. It times energy totals through a separate `EnergyIsa` list, and it runs an in-cache variant. Every phase runs on all threads at once through `timed_phase` on the barrier from `PhaseSync`. Medians over rounds go into a `RoundLog` and come out as plain rows from `print_rows`. None of this goes through a real `solver::Solver`. So the gap between kernel throughput and whole-program throughput, which is what perf.sh actually sees, is not explained by anything we measure.

I will add an iteration benchmark for each workload ("standing_wave", "soft_gaussian"), each available ISA, and each of the two perf.sh configurations: n = 64 on one thread, and n = 192 on every core. Each thread builds its own solver with `solver::make_solver(workload, isa.name, index)` and allocates and initializes it. The same thread also prepares a separate `FieldStorage` with `prepare_fields`. Setup failure goes through `g_sync->all_ready` so all threads skip together and none of them blocks on the barrier.

Inside one round I time two things. One is kernel-only steps on the raw grid. The other is the same number of whole iterations: `pre_step`, `step`, `verify_step`, a coarse counter read, and stores to a `ProgressSlot`. On thread 0 each iteration also formats the progress line into a buffer, which is then discarded. I time the pair within one round instead of comparing against the existing step benchmark's numbers from another run, because machine drift would swamp a ratio close to 1. Pairing per round cancels it. The order alternates each round so neither phase always follows the other. The two grids at n = 64 overflow the last-level cache together, so the kernel-only and whole-iteration phases each get one untimed warm-up when `may_stay_cached` says so. For the soft Gaussian a third phase times the energy pass alone. That needs an energy table per ISA, so I add an `energy` field to `IsaKernels`; fma maps to the avx energy. The energy phase gives an expected share of kernel / (kernel + energy), and I log share / expect. For the standing wave the energy time stays 0, so expect is 1.

The progress counters need real storage shared across threads. I create one `bench::ProgressBoard` per thread count in `main` and expose the map through a global `g_boards`, like `g_sync`. Each benchmark indexes its board by `state.threads()`. The iteration count is an approximation of the rate, but the store cost is what matters here, not the value. Errors from the solver are kept as the first message and reported with `SkipWithError` after the loop. Returning early inside the timed loop would desynchronize the barrier.

I will also add headers for progress_board, progress_line, timer and factory, and an `iteration_name` helper. `print_rows` gets a new "iteration workload isa n threads kernel-MGups iteration-MGups share expect share-of-expect" row. It skips benchmarks with no MGups, which covers ISAs that are unavailable or benchmarks that were filtered out. Registration loops over configs, workloads and ISAs with the thread count set to cores or 1. On a single-core machine both configs run on one thread, and that board exists because `thread_counts` returns {1}.

To test this, I need to check that rows appear for each workload and ISA at both configs. Share should be at or below roughly 1. Expect should be exactly 1 for the standing wave. A solver that fails allocation should cause a skip, not a hang. Whether `make_solver` accepts these workload and ISA names still needs a look.